The CPU crop is getting a faster path that shades several pixels of a run at once. It must give bit-for-bit the same output as shading one pixel at a time, including for bad rectangles: a NaN angle or centre, an infinite or zero size, or a centre far outside the frame. Today nothing checks that these cases agree. A quiet mismatch here would give different crops on different machines. We want a test showing that every form of the crop turns such rectangles into identical bytes.

Today the crop runs through ShadeCropSpanWith, which for each pixel computes barycentric weights in double, then uv and the texel position in float. It then reads four unorm texels, blends them bilinearly, rounds to halves and applies alpha · sample + beta. The new AVX2 form repeats that per lane, in the same order, with no fused multiply-add. Ordinary rectangles are the easy part. The hard part is a transform that puts NaN, infinities or huge values into the shader. There the vector clamp has to behave like the scalar test t > 0 ? (t < size ? t : size) : 0. The max and min operand order is chosen so that a NaN or −0 lands on +0. For far-off positions, EdgesExactInDoubles should send the span back to the scalar form, because the edge sums would no longer be exact in doubles.

I don't want to rely on reasoning about those rules alone, so I'm pinning them with a test. It compares the fixture's extractor against one built with SubRectExtractorMetal::MakePerPixel. The fixture's extractor probably takes the vector form on a BGRA frame on x86 with AVX2. The cases are a NaN angle, an infinite width, a NaN centre, an empty 0×0 rect, and a centre at ±1e30 with a nonzero angle. Each one runs through both extractors and the raw output bytes must be equal, not just close, since the promise is identical IEEE results.

The output is 5 rows by 19 columns, so each run holds two groups of eight plus a remainder of three. That exercises the tail as well as full groups. I use alpha 2 and beta −1, not an identity mapping, so the final affine step is part of the comparison. I read size.h · size.w · 8 bytes per buffer, which matches the allocation. I name each case in the failure message so a mismatch points straight at the rectangle that caused it.